Some source lines in the Codex and Claude tool-lookup code, and in nearby services and tests, run past the project's preferred line width. This makes the files hard to read and review side by side. The codebase should be reformatted to one consistent width, with no change in behaviour.

In CodexService::codexPath, the candidate-folder list passed to ClaudeCodeService::locateTool packs several entries onto each line, and the first two lines run long. The same thing happens in claudePath, chooseLoginShell, mutateSettings, the AI generation service and the service tests. I want each line to fit the narrower column limit the formatter now uses. That means rewrapping the codex list so each line holds at most two entries and the order stays exactly the same. Order matters, because locateTool checks the candidates in sequence and returns the first one that exists, so moving an entry would change which binary gets picked.

This is purely a formatter pass. No tokens, strings, or argument orders change, and that includes the odd brace-initializer layout it produces for struct stat. The existing tests, including the chooseLoginShell rows, should pass unchanged. I don't need new tests, but a rebuild should show the behaviour is identical.